The signal viewer header doesn't include what it uses: it names QImage, QRect, QString and std::function but pulls in only QWidget, so it compiles only by luck of transitive includes. Its access specifiers also don't follow the project's indented formatting style. Make the header self-contained and consistently formatted.

The SignalViewer header declares addPlot taking a const QRect&, a const QString&, and a std::function<void(QImage&)>, yet it includes only QWidget. Today that builds because QWidget, or whatever includes this header first, happens to bring those types in. That is fragile: a new test or source file that includes this header on its own could break, and so could a Qt upgrade that trims its internal includes. I want the header to include exactly what it names, so I'll add QImage, QRect, QString and functional. I won't rely on forward declarations, because std::function can't be forward-declared portably.

The same formatting pass indents public and private by two spaces. That matches the WaitCursor class and the new start-up test fixture, and it rewraps the addPlot calls in the constructor. None of this changes behaviour. The check is that the header compiles when it is included first in a translation unit.